When an update script file is run, the busy box that comes up is a plain script-busy box. It does not match the login window's busy box, which has the data animation and a "please wait until the operation ends" message. Running an update file should show that same familiar box, so that users see one consistent waiting indicator.

Right now TUpdateFileRunner::runFile builds a TScriptBusy on the parent and shows it. It then reads the script and runs it. The database-upgrade form is moving to TKvpBusy, set up with the DataLR.avi animation and the Persian wait message. The file runner should show the same box, not a second style of waiting dialog. So I swap the include from ScriptBusy.h to KvpBusy.h and build a TKvpBusy on the same parent. I give it the same animation file and message text before show(). I could wrap this setup in a shared helper. But with only two call sites, and the upgrade form also setting progress bounds and a minimum duration, plain setup at each site stays readable.

The file runner doesn't step through keys, so I set no progress range or minimum duration here. Whether the animation and message actually paint while one long batch runs without processEvents still needs a look. A test probably can't see the animation. What it can pin down is that runFile still shows the box and reports a missing or unreadable file just as before.